When `generate` is given an output path or `--item-map` path that cannot be written, such as one in a missing directory, the error comes only after the whole sequence database has been generated. With large generator settings that wastes a lot of time before a simple typo is reported. The mine command is getting the same early check. I want `generate` to reject an unusable output or item-map path before it starts generating. Both files should still appear together or not at all, and writing to "-" should keep going to the console.

Today `RunGenerate` builds the `SequenceGenerator` and runs `Generate` first. Only after that does it create an `AtomicFile` for the output and write the CSV or SPMF text. It then creates a second `AtomicFile` for the item map if one was asked for, and commits the two in turn. The temporary file is created only inside the `AtomicFile` constructor, so a bad path can only fail there, after all the generation work is done. The cause is simply the order: the destinations are not looked at until the writing step.

The mine command now uses an `OutputFiles` helper. Every requested path is declared up front, opened by path when it is written, and everything is committed with `CommitAll`. I'll use the same helper here rather than moving the `AtomicFile` construction earlier by hand. Moving it would leave temporary files lying around during generation and would repeat the commit-all logic in a second command. Right after reading the options, I declare the output (unless it is "-") and the item map (if `--item-map` is given). Later I get the streams with `Open` and call `CommitAll`. The "wrote …" summary now depends on `output != "-"` instead of on the file pointer, which is the same condition. It still needs checking what `Declare` does when the output and the item map are the same path.

A test should give `--output` in a missing directory and expect the error without any generation output. It should do the same for a bad `--item-map` with a good output, and check that the output file is not created. It should also confirm that "-" still writes to the console and that `--quiet` still hides the summary.